Affinity masks are read and set as 32-bit values everywhere in the process source. Processors 32 and up are dropped, so on a machine with more than 32 logical processors the engine cannot see or assign the upper ones. The masks should instead carry every processor the platform gives: 64 in a 64-bit Windows build, 32 in a 32-bit one, and all processors on Linux. The engine needs this to judge and narrow affinity correctly on larger machines. The Linux process-source tests must keep passing under the new reading interface.

Today IProcessSource::ReadMasks fills two std::uint32_t out-parameters, and SetMask takes a std::uint32_t. The Win32 source casts DWORD_PTR down to 32 bits. CCPULimitThread::ApplyRules feeds those truncated values into ChoosableProcessors and DecideAffinity. The interface comment even says processors 32 and above are left out. The fix is to carry a ProcessorSet end to end. I'm also grouping the pair into a ProcessMasks struct with Process and System fields, so ReadMasks takes one pointer and there are no two same-typed out-parameters to swap by accident. Widening to uint64_t would only move the limit, since Linux can report more than 64 CPUs.

In the Posix test, ListsThisProcessWithItsPathAndMasks reads into ProcessMasks and compares masks.Process and masks.System against AffinityOf(0). That comparison needs a printer for gtest failure messages, so I include the test helper processor_set_print.h. SystemMaskIsWhatThisProcessMayUse used to write the system mask straight into `seen` through the out-parameter. Now it sets seen from masks.System.Low32() inside the success branch. `seen` stays 32-bit, and the test narrows the affinity itself, so probably only low processors matter there. I should check that against how `allowed` is built.

On Win32, SetMask has to refuse a set whose highest processor doesn't fit in a DWORD_PTR, rather than silently truncating it. The fakes and in-memory sources in the other tests need the new signatures too.